The benchmark's speed ratio against scipy.signal.sosfreqz cannot be trusted. The scipy run that is timed is not the run whose curve is checked against the editor's. Our side is timed in wall-clock time from a single run, while scipy's figure is measured some other way. A failing script still counts as a result, and a missing scipy exits 0 with no ratio. The ratio should compare like with like: the median CPU time over several repetitions on both sides, with scipy's timed output held to the editor's curve. It should exit with status 1 whenever no honest ratio can be given.

Today main writes the channel's sections and the editor's total curve to two files under /tmp. It runs the scipy script once in "check" mode and reads max_difference_db. After the benchmarks it runs the script again in "time" mode and reads scipy_us_per_channel. So the agreement check and the timing are separate processes: nothing ties the number we divide by to the curve we checked. On our side, CapturingReporter takes GetAdjustedRealTime of a run named BM_ChannelRecompute or BM_ChannelRecompute_median. That is wall time, and it is a median only if someone happened to ask for repetitions. pclose's status is thrown away, so a script that crashes after printing a number still gives a time. If the check cannot run at all, we run the benchmarks anyway and exit 0.

I want one scipy invocation that does both jobs. It times its own evaluation over a given number of repetitions, prints scipy_cpu_us_per_channel, and writes the curve from the last call it timed into the curve file. Then the C++ side reads that file back and holds it to the editor's curve, which WriteChannel now returns in memory instead of writing it. Checking scipy's output after the fact is the only way to be sure the timed work is the work we compare. A separate check run proves only that some other call agreed. The script's arguments and output key change with this: sections path, curve path, repetition count. plot_scipy.py has to change to match.

For a like-for-like comparison I set one repetition count, kRepetitions (7), on both sides. BM_ChannelRecompute gets MeasureProcessCPUTime, Repetitions(kRepetitions) and ReportAggregatesOnly. The reporter then picks the run whose function_name is BM_ChannelRecompute and which is an aggregate with aggregate_name "median", has the expected repetition count and has no error. It reads GetAdjustedCPUTime. Matching on structured fields rather than a name string means a filter or a renamed aggregate can't slip a wrong figure in. The script must likewise report the median of process CPU time. I still need to check that it does.

Every way of failing now ends in status 1 with a line saying why, and the benchmarks don't run. That covers a missing or failing python, including a nonzero pclose status, which I report through WIFEXITED/WEXITSTATUS. It also covers a non-positive time and a curve file with any line that is not one finite number, where strtod must consume the whole line and the result must pass isfinite. A point count that differs from the editor's fails, and an empty file lands there too. So does a worst absolute difference that isn't within kAgreementDb, written as a negated <=, though a NaN difference never reaches it: std::max(worst, NaN) keeps the worst so far. The one case left at exit 0 is BM_ChannelRecompute being filtered out: the run is legitimate, there is just no ratio, and we say so.

Two portability fixes come along. TemporaryFile honours TMPDIR when it is set and non-empty, else /tmp. The script path no longer comes from cutting __FILE__ at its last slash, which breaks when the compiler records a bare or relative path. It uses DSP_BENCH_SOURCE_DIR unless DSP_BENCH_DIR overrides it. The build has to define that macro for this target, which needs a look in the build files. New includes are needed for std::max, std::fabs, std::isfinite and WIFEXITED.

A test should pin down several things. A script that exits nonzero, writes a short or non-numeric curve, or writes a curve off by more than kAgreementDb yields status 1 and no ratio line. A matching curve yields the ratio line with the worst difference and the repetition count. The reporter captures only the median aggregate's CPU time.